The ShapeAnnotation and LineAnnotation tests each repeat the same setup and text checks: build the figure, place it, paint it, and verify the single annotation's text and colour. Factor this shared work into one helper so that the two tests stay in step.

Today ShowsTheSize and ShowsTheSlopeAngle each create the figure from c.factory(), set kPenRgb, call placeRaw and paintedTexts. If c.text is null, they expect no texts. Otherwise they ASSERT_EQ one text and check its string and colour against kPen, and only then do their own position checks. I want that shared part in the test support file, next to paintedTexts, and declared in the header beside expectPenAt. The header then needs <optional>.

A helper can't use ASSERT_EQ to stop its caller, because a fatal assertion only returns from the function that fails. So the helper uses EXPECT_EQ on the count and returns std::nullopt when the count isn't 1. It also returns nullopt when no text is expected. On success it returns the single RecordedText, and each test returns early on nullopt before checking position. The failure reporting stays the same in effect: a wrong count fails the test and skips the position checks. Both parameterised suites should still pass unchanged.